The carve session helpers that build file locations inside a session folder are named as if they return URLs: reportURL, checkpointURL and foundListURL. They return plain filesystem paths, so the names mislead anyone who reads or calls them. They should be named for what they return, in the carver, the extractor and every caller and test. The formatting header should also be included from its current place under the engine's common code.

Today Carver exposes static reportURL and checkpointURL helpers, and CarvedFileExtractor exposes foundListURL. Each only joins a session directory with a fixed file name (kReportName, CarveCheckpoint::kFileName, kFileName) and returns an fs::path. Nothing in them is a URL. In the carver, flushLists passes those results to throwFileError and appendWhole, and findResumable hands checkpointURL of each subdirectory to CarveCheckpoint::load. The "URL" suffix implies a scheme or some encoding that isn't there. I'm renaming the helpers to reportPath, checkpointPath and foundListPath. Their bodies stay the same, so the files they point to stay the same, and existing sessions on disk keep resuming.

I'm doing a plain rename. I'm not keeping the old names as deprecated aliases, because a compile error is the quickest way to find every caller. The header declaration, the extractor definition, the carver's uses and the resume and CLI tests all change together. Anything else that still calls the old names probably breaks the build and needs a look. I'm also pointing the Formatting include at engine/common/Formatting.h, next to Error.h and Throttle.h. I should confirm that the header really lives there. Behaviour doesn't change, so the existing tests cover it once they use the new names: they check checkpoints written, loaded and removed, reports left untouched, and interrupted sessions resumed.